The main window can only be dragged by pressing on the bare background or the caption picture. A press on the caption text, the page title or icon, the battery or connection icons, the tab strip background, the version or copyright text, or the frame borders does nothing. Any part of the window that is not a control should start a drag, and buttons such as close must still take their own press. Also, when the window opens on the "no keyboard" page, the offer to try a simulated keyboard should already be visible, without waiting for the page to change first.

Today KeyboardDlg overrides OnLButtonDown. It asks the paint manager for the hover control and returns early unless there is none or its ID is frame_id::kBackground or frame_id::kCaptionPicture. Otherwise it releases capture and posts WM_NCLBUTTONDOWN with HTCAPTION. Every other decorative control still responds to the pointer, so it becomes the hover control and the press is lost. That is why the caption text, titles, icons, version, copyright and borders do not drag.

I could add more IDs to that check, but the list would have to keep pace with every decoration and would get stale. I would rather say once, in InitUI, that the still parts take no presses. That covers background_, caption_picture_, logo, caption_, page_title_, page_icon_, battery_, connection_icon_, tab_background_, version_, copyright_ and each CArea in borders_, each set with SetRresponse(0). Then EnableWndDrag(1) lets the framework's own window drag handle any press that no control takes. The override and its declaration in the header both go. Real controls keep responding, so close and the tabs still take their presses. I still need to check that the framework ends the drag on WM_LBUTTONUP the way the test harness expects.

For the simulated keyboard offer, HomePage::Build creates try_simulated_ hidden, and it probably appears only once the offer is refreshed on a later page change. Calling RefreshOffer() at the end of Build shows it on first open whenever the offer is available.

The tests should pin down both behaviours. For the drag, a press at a caption point, a strip point and a version point (640,25, 40,70 and 40,705) should each make the window system report dragging, and a following button-up should end it. A press just inside the close button's rect must not drag. For the offer, give Open a fake SimulatedKeyboardOffer that is available until started. The button should be shown on open with the translated kTextTrySimulated title. Clicking it should start the offer and hide the button so it is not offered twice. With the fake reset, switching to kTextSupportedDevices should hide it, and switching back to kTextNoKeyboard should show it again.